The benchmarks that time writing the big joined workout to memory come in two copies, one for FIT and one for CSV. The two bodies are the same apart from which writer factory they call. Any fix to the setup, the timing loop or the throughput counters has to be made twice, and the copies can drift apart unnoticed. I want a single benchmark body shared by both formats, so that adding another format later costs one registration line. Both formats should still be timed with one thread and with the run's worker thread count, with results reported in milliseconds.

Today write_workout_as_fit and write_workout_as_csv each take the_join(), build a workout in UTC, and pick 1 thread when range(0) is 0, otherwise worker_threads(). Each then makes its writer, writes repeatedly into an output_buffer over a dropping_sink, flushes, and reports items as iterations times all_samples and bytes as sink.taken. The only difference between them is the call to make_fit_writer or make_csv_writer, plus their comments. Each is registered with ArgName("threads"), Arg(0), Arg(1) and kMillisecond.

I'll make the body a function template, write_workout_as, that takes the factory as a second parameter and calls it with the workout and thread count. I'll register it twice with BENCHMARK_CAPTURE, labelled fit and csv, each with the same arg chain as before. A template keeps the factory call direct. Taking a std::function or a plain function pointer would also work. Since make_fit_writer and make_csv_writer are passed by name, they must each resolve to one function for deduction to work. If either has overloads or default arguments, this needs checking. The return type must also convert to std::unique_ptr<workout_writer>, which it already does today.

One visible effect is that the benchmark names change, probably to something like write_workout_as/fit/threads:0. Any scripts or saved baselines that compare results by the old names will need updating, and that is worth checking. The measured work is unchanged: same setup, same loop, same counters. No new test is needed beyond confirming that both formats still register, still run at both thread settings, and still report nonzero bytes processed.